The code is not laid out consistently. In some places long calls and regex literals are wrapped by hand, and short function bodies are spread over several lines. We want everything to follow one consistent formatting style across the project, so that diffs stay small and reviewers only see changes in behaviour.

In this date parser, the static QRegularExpression named form is built with the QStringLiteral call opened on the first line. Its two concatenated string pieces then sit on two indented continuation lines. This wrapping is manual. A line-width-driven formatter would instead break after the opening parenthesis of the constructor, put QStringLiteral on its own line, and align the second string piece under the first. The isUuid regex in MemberData has the same shape and needs the same treatment. So do the short one-line bodies and the long co_await calls elsewhere. All of it should be reformatted in one pass rather than touched up by hand.

Behaviour must not change at all. The regex text, including the optional fractional-seconds group and the Z-or-offset alternative, has to stay byte-for-byte identical. Only whitespace and line breaks may move. Existing parse tests for both the fractional and the plain form, with Z and with an offset, should keep passing as they are. No new test is needed.